The shared success/failure result type for steps that may fail with a message lives in the API base header, so model code that only needs that result has to pull in the whole HTTP client layer. The API error and response helpers also sit under helpers/ although they belong to the API layer. The layers should be separated cleanly, with no change in behaviour.

Right now the API header defines `Outcome` (an `ok` flag, an `error` text, and the `success()` and `failed()` helpers) after the API base class. It includes `api_response.h` from `helpers/api_handler`. So any model that returns an `Outcome` has to depend on `apis/api.h` and, through it, on `apis/http.h`. That is backwards now that upload code such as the sale upload sits above both the model tables and the server clients. I am moving `Outcome` into a small header of its own, keeping its definition exactly as it is. I am not redefining it in the models, because two copies would drift. The API header includes the new header, so every existing user of `Outcome` through `api.h` keeps compiling.

The `api_handler` directory moves under `apis/`. Every `#include` of `helpers/api_handler/...` must be updated, in the API sources and in the tests. The new header probably needs its own `QString` include and must not lean on anything from the API layer. A clean build is the main check. A test should pin down that `Outcome::failed` keeps its message and that `success()` has `ok` set and an empty `error`.